Two behaviours of the running app have no tests holding them. The frame limiter, with "Min Sleep 0", should let a frame that ran late go on at once away from the front end, but a front-end page should still sleep once however late its frame was. Centring the cursor should place the pointer at the view's centre, measured in half-widths and half-heights. A view with no height or no width should fall back to the screen's middle on that axis, with no division by zero. Tests should hold all of this so later changes cannot quietly break it.

The app harness already starts the app from a written config file, swaps in a probe page and steps frames with AppRunPass against a fake clock. So I can test the limiter end to end. I set "Max FPS 50" and "Min Sleep 0", run a few passes in one GameState so the limiter settles, then push the fake clock forward 100 ms to stand for a slow frame. I take ClockFakeSleptMs before the next pass and compare after. In state 2, the non-front-end case the test is named for, the slept time should not move at all. In state 1, the front-end case, it should grow by at least 1 ms. I still need to confirm in the limiter that the front-end branch really forces one sleep and that 2 and 1 are the right state numbers. If it does not, the limiter has to be fixed, not the test.

The pointer test drives CentreCursorInView directly. It reads CurrentView, ScreenWidth and ScreenHeight and writes MouseX, MouseY, PointerViewX and PointerViewY. Those live in core/window_state.h, so this file needs that include. I copy the current view, point CurrentView at the copy and restore the old pointer at the end, so shutdown sees the view it expects. I set the screen to 800 by 600 so the fallback lands on 400 and 300.

The edge cases are the point of the test. First the view is 200 wide with its centre at 200, but top equals bottom. I give it a nonsense centreY of 999 so that using it would show up at once. I expect MouseX 200 from the view and MouseY 300 from the screen, so the fallback works per axis, not for the whole view. Then I swap it: left equals right with centreX 999, and top 100, bottom 500, centreY 250. That gives MouseX 400 from the screen and MouseY 250 from the view. In both cases PointerViewX and PointerViewY must be exactly 0. That pins that the cursor sits at the centre and that a zero extent gives no NaN or infinity. I should check that CentreCursorInView guards each axis on its own and does not divide by the span before the check.

The test also leaves ScreenWidth and ScreenHeight changed. The harness or AppShutdown probably resets them, but that needs a look so other tests are not affected. Nothing in the app code has to change unless the checks above show it falls short.